The design command can't be tuned for the nearest-neighbor melting temperature formula. The tm command is gaining settings for the reaction: monovalent salt, magnesium, dNTP and oligo concentrations. Design should accept the same settings, with the same names, defaults, units and bounds in its help. When a design run uses the nearest-neighbor formula, its TSV and JSON rows should carry the nearest-neighbor view of each pair, whether written to files or to standard output. Runs with other formulas keep today's rows. Without this, designs can't reflect the buffer people actually use.

Right now this file holds two helpers in its anonymous namespace. `described` joins a NumberChoice's meaning with its unit in parentheses. `add_number` registers an option from the choices table. It seeds the value with the default, checks `CLI::Range` bounds, and calls `capture_default_str`. When `most` is `kUnbounded`, it swaps in a custom validator that rejects anything below `least` with an "is below" message. The tm command now needs the same treatment for the four new reaction numbers, `kMonovalentChoice`, `kMagnesiumChoice`, `kDntpChoice` and `kOligoChoice`. All four are unbounded above with a least of 0. Keeping a second copy in the tm file would let the two commands drift apart in wording and validation.

So I'm moving the helpers out to a shared place that both commands include. The reaction options will be registered by one call, `add_reaction_options`, on a ReactionOptions member of the options struct. That gives design and tm identical flags and help text. I'll call it next to `--salt` and `--primer` in design, since they belong with the other concentration settings. The unbounded branch of the validator has to survive the move unchanged, because every reaction option goes through it.

The second need is the output. `rows_writer` now takes a RowColumns value, defaulted to empty in the header so other callers still compile. RowsWriter forwards it into PairRows. In `record_writers` I'll build a single RowColumns from whether `kFormulaChoices.find(options.formula)` is `TTmFormula::NearestNeighbor`. Every rows writer then receives it: the `--tsv` file, the `--json` file, and both standard-output cases. If I fed only some of them, the same run would give different columns depending on where it wrote. The BED, amplicons, map and HTML writers take no columns and stay as they are. I'm leaning on the default RowColumns meaning "no extra columns". That is probably what PairRows does, but I should confirm it.

I still have to check how design turns `o->reaction` into its reaction conditions. The tm command sets `conditions.nearest_neighbor = options.reaction.conditions()`, and design's setup path probably needs the same. The tm callback also calls `check_reaction_options` against the chosen formula. I need to look at whether design's callback should do the same, so that reaction values given with another formula are handled alike by both commands.

Tests should pin down several things. Design help lists the four reaction options with their units and default values. A negative value is rejected with the below-zero message, and zero is accepted. With `--formula nearest-neighbor`, the TSV and JSON rows carry the extra columns, in files and on standard output alike. With `none` or any other formula, the rows match today's output. The moved helper should also still produce the same help text and bounds for the existing options such as mismatches and flank.